The terminal layer reaches up into the console and print code: after re-reading the window size it checks whether the console is set up and refreshes the console's geometry itself. The terminal layer should depend on nothing else in the program, while the console still follows a window resize in both width and column. Separately, writing to a file record should no longer throw away bytes pushed back on that record.

Today term_refresh_size calls console_is_set_up and console_refresh_geometry directly, which ties the terminal code to the console file records. The terminal side is getting a resize hook: screen_state carries an on_resize pointer set through term_set_resize_listener, and term_refresh_size calls it when one is set. The console side then has to register itself. I'll add a small follow_terminal_geometry in this file that keeps the console_is_set_up guard and calls console_refresh_geometry. console_setup registers it after installing the operation table. I register there rather than at program start because that is where the console comes into being, and a second console_setup only sets the same pointer again. The guard still matters because the listener outlives reset_file_records, which clears only the records and not screen_state. The include moves from app/frame.h to runtime/core/core.h, probably because that is where set_error and the error codes now live. That needs a check.

file_write currently zeroes pushback_count on every write. Pushed-back bytes are probably input state, so a write shouldn't touch them. I'll drop that line, and the test EveryWriteDiscardsPushbackBytes goes with it. Tests should pin down three things. A resize seen after console_setup updates the console's width and column. A refresh with no listener registered calls no listener. A write leaves pushback_count as it was.